The Blue Book readers read every B-file and G-file in one fixed way. Files laid out the NGS way are read wrongly today: their station IDs, rejection marks and column placement differ. The readers should be able to take a file either in the classic way or in the NGS way, with the caller choosing which one. Existing classic files must still convert exactly as they do now, and the reader tests must go on passing in the classic reading.

Right now ReadBFile and ReadGFile take the input, the StationNames, the receiver and the line counter. Neither one carries anything saying how to interpret the lines. I am going to give both readers a Reading argument that comes right after the names. In the NGS reading the B-file datum pass fills in station IDs from the "*25*" records, and lines whose record type sits in columns 7 to 10 can be taken with their columns as written. The converter passes its m_reading and forgets the station IDs before each B-file, so IDs from one file do not carry over into the next. A single global setting would have been simpler, but a parameter keeps each reader call explicit and easy to test.

In this test file the table-driven case list has to carry the reading. I am adding a Reading member to Case and setting Reading::kClassic on the three existing cases: the B-file passes case, the failed-write case and the G-file set case. The loop passes c.reading to whichever reader the case asks for. The expected calls and results stay as they are, and that is the point. It confirms the classic reading behaves as it did before. NGS-specific cases, covering the "*25*" IDs, the as-written columns and the G-file rejection columns, still need to be written. Putting the reading into the case struct means adding them only takes new rows.